If the program is exited while the main window is maximised, for example through the tray's exit, the stored placement is wrong. The maximised window has a frame and the normal one has none. The saved rectangle should be the normal window's own position and size, so the next start brings it back exactly where it was.

PopupMaxClick remembers normalGeometry_ from window_->geometry() before maximising, and PopupNorClick uses that to put the window back. The placement save is separate. When it runs while the window is maximised or minimised, it rebuilds the normal rectangle from normalGeometry() plus a frame offset and frame size taken from the current window. The main window has a frame only while maximised, so that reconstruction adds frame extras the normal window never had. Exiting without first returning to normal size therefore stores a shifted, enlarged rectangle.

Only the window itself knows its frame changes with state, so I'll have it report its normal frame rectangle to the placement code. The save will use that rectangle as-is when it is valid. Because the normal window is frameless, geometry() already is its frame rectangle, so I can pass normalGeometry_ directly when maximising. When restoring I clear it with an empty QRect, so a stale value is never used. A test should maximise the window, exit through N13Click, and check that the saved PlaceNormalPos values equal the earlier frameGeometry().